The step planning only decides whether a step is split over threads. The sweep kernel, meaning the instruction set (sse2, avx2, avx512) and the way of dividing (divider, first, all), is not part of the plan. The fastest kernel varies from machine to machine and can change during a run, for example when another process starts sharing the core's divider. The run should find the fastest kernel itself, at little cost, and notice if that changes.

Users also need a way to force a kernel with WAVE1D_STEP, such as "avx2:first":
- If the processor lacks the forced kernel, the run falls back to the nearest one it has and warns, naming both.
- Any invalid value stops the run with the usage status and lists the valid values.
- The help text for the variable must fit an ordinary terminal.

Today the test simulates a step_threads plan built by hand. It sets threads to 2, turns timing on, sets steps_left, uses an interval of 8 and steps_to_probe of 1. It passes a step_ns(split, step) duration into record_step. Nothing in that plan knows which kernel runs. The rules currently live in a few constants: a loss_budget of 32, an excess_limit_ns, and first_interval and max_interval. The kernel choice has to join these, and the rules should be written down once, in numbered comments, in the renamed step_plan.

A benchmark at start-up is not enough. It costs a noticeable share of short runs, and it cannot see a kernel become slower halfway through. Trying a whole step of each other kernel, the way the threading is tried, costs too much on a large grid where the losers are much slower. So I plan to measure a kernel on pieces of sample_points points inside a step run by the chosen kernel:
- The pieces sit in the first thread's share and take at most half of it.
- Their position moves from step to step.
- A kernel's time per point is the least of its last three measurements.
- A grid too small for one piece instead gets a whole step of its own.
- Tries back off as the threading tries do, but under a shared loss budget that I raise to 50.
- A kernel never measured counts as untried_factor times slower until it has been measured. Its first measurement waits until the rest of the run can absorb the cost.

The edge cases set the shape of the tests. A grid of 1,001 points takes whole-step samples, while 20,001 and 2,000,001 points take pieces. Grids below min_split_points are never split. With a kernel fixed by WAVE1D_STEP, a split fixed by OMP_DYNAMIC=false, or a run on a single thread, what is fixed must not be timed. WAVE1D_STEP parsing has to be strict:
- Case, trailing spaces and extra fields are rejected.
- A missing part is rejected.
- "sse2:first" and "sse2:all" are rejected, because sse2 only divides with the divider.
- An unsupported but valid kernel falls back to the nearest supported one, with a one-line warning that starts "wave1d: warning: WAVE1D_STEP=" followed by the value.
- A bad value throws run_failure with exit_usage, and its message lists every value including "avx512:all".

Other code changes with this. record_step now takes a sweep_timing of pieces, and the step layout comes from layout_of. The sweep tests must pass a sweep_layout and move its sample_offset each step, so that sampled steps still match the passes. Method names in those tests become the WAVE1D_STEP spellings. supported_methods can come from supported_sweep_methods.

For the test, simulate builds the plan with make_plan from RunParameters (nx = points − 1, nt = steps). Each step's time is built from pieces: each piece's points times its kernel's cost, with the rest of the first part at the chosen kernel, plus a split extra when the step is split. simulate_threads keeps the four threading tests unchanged in meaning by wrapping a single kernel.

The new tests will check:
- With three kernels, the fastest is found wherever it sits, for each grid size, and the run stays within 2% of always using it.
- When the fastest kernel changes at the halfway point, the plan ends on the new one, and more steps than 90% of the second half run on it.
- A forced kernel is kept exactly and nothing fixed is timed.
- Every line of forced_step_help is at most 78 characters and starts with two spaces.